While a message box, a string or file requester, or the script error report is open, the player keeps waking up far more often than it does while idle. It seems to poll for the box program's answer instead of sleeping until that program replies or an event arrives. An idle player costs little CPU, but one showing a requester costs much more, which is wasteful on battery and on shared machines. The wanted behaviour is that the player's own wake-ups, across all of its threads, stay at an idle player's level for every kind of box, and that the box goes away when the player is broken off.

The player shows a box or requester by running a separate program, and it has to learn when that program answers. Those programs are the script's SystemRequest boxes, zenity for StringRequest and FileRequest, and a report for script errors. From the symptom, the waiting path probably loops on a short timer to check whether the child has finished, pumping events between checks. An idle player instead blocks until something arrives. I still need to find every place that waits on a box program. That covers zenity launched from the main task and from the requester task, and also the error report, which pumps no events. Each of these should block on the child's exit or output together with the player's event source, with no fixed-period poll.

I prefer one blocking wait on both the child and the event source over simply lengthening the poll interval. A longer interval only trades wake-ups against slower answers, and the number would still grow with the interval. A real sleep leaves the wake-up rate no higher than the idle wait's. It also needs care so that a break still ends the wait, so the box program has to be reaped or killed and its window closed.

For the test I plan to reuse the existing support: an Xvfb server, an applet built with AppletWriter from a short script, and a spawned player. Once the box's window is drawn, I measure the player's context switches per second over two seconds, counting all of its threads but none of the box program's. That calls for a helper, WakeupsPerSecond, in a new wakeups support header. The bound should match the idle wait's allowance of 30 a second, since polling costs about a hundred. A negative rate means the player exited while the box was open, so that fails on its own check.

There are four cases: SystemRequest, StringRequest, FileRequest, and an error raised by indexing a missing field, which shows the report under the title "ZorvanePlayer". The zenity cases are skipped when zenity is not installed. ZV_REQUESTER_ANSWERS is set to empty so that no answer is given automatically and the box stays open. After EndWithBreak, the test checks that no box programs remain and that no window with that title is left.